The image filter code (min/max, median and small median) does not build cleanly with clang, which the fuzzing harnesses use. Its AVX2 paths write the 32-byte vector helpers as plain functions and rely on GCC's flatten to compile them for AVX2 inside one target("avx2") function; clang does not accept AVX2 intrinsics in helpers built without AVX2. Clang also complains about the GCC-only warning pragma and about an unused member. The file should build warning-free under clang, falling back to the SSE2 kernels there. GCC builds must keep their AVX2 paths and give identical output.

Right now the file defines TBytes16 and TBytes32 as vector-width policies. TRowKernels and the median code are templates over them. The AVX2 entry points PickAvx2, FoldAvx2, TMedianFilter::RunBlockAvx2 and TSmallMedian::RowAvx2 carry target("avx2") and flatten, so GCC inlines all the TBytes32 helpers into them and compiles the result for AVX2. The static members of TBytes32 have no target attribute. GCC accepts this because nothing outside the flattened functions calls them. Clang checks the target features of intrinsics where the wrapping function is defined. So _mm256_* inside an ordinary member function is an error there, whatever flatten does later. The -Wpsabi pragma block exists only to quiet GCC's note about passing __m256i across calls built without AVX.

The cleanest fix is to keep the write-once templates for GCC and leave them out under other compilers. The shared header is getting a JKT_AVX2_TEMPLATES macro for this: 1 for GCC and not clang, 0 otherwise. I wrap TBytes32, PickAvx2, FoldAvx2, RunBlockAvx2 and RowAvx2 in that macro. Each call site then picks the SSE2 version unconditionally, and switches to the AVX2 one only when the macro is set and UseAvx2() says yes. I could instead put target("avx2") on every TBytes32 member and on the templates that use it. But that means passing __m256i across calls again, which is exactly the case the psabi note warns about. Writing separate AVX2 kernels by hand would throw away the single-source design. Clang is only used for the fuzzers, so losing the AVX2 speed there is acceptable.

At the call sites with an if/else, I keep the else under the macro so that the SSE2 call is its body when the macro is set and a plain statement when it is not. I need to check the indentation and bracing carefully so nothing dangles. In TMinMaxFilter I first assign the SSE2 function pointers, then overwrite them inside the macro block. UseAvx2() is still called and stored in both builds, so the local gets [[maybe_unused]] instead of being removed conditionally. TCumulative16Avx2 is used only inside RunBlockAvx2. It is probably defined somewhere that already compiles under clang, or it needs the same guard; I still need to look.

The pragma gets its own guard to GCC only, because clang doesn't know -Wpsabi. I also drop the push/pop pair. The templates are instantiated at the end of the file, so the note has to stay off until the very end anyway, and a pop at the bottom would only look like it restores something. I'll reword the comment above TBytes16 to say so. There is one more clang complaint: TSmallMedian stores sizeY_ but never reads it. It is used only in the initialiser list through the constructor parameter sizeY, so the member and its initialiser can go.

Edge cases: the median path calls RunBlockAvx2 only when sizeof(Count) == 2. The 32-bit count path never used AVX2 and doesn't change. When baselineVectorsOnly is set, UseAvx2() returns false, so GCC builds still take the SSE2 route as before. Under clang the result is the same whether that flag is set or not.

For tests, the existing comparison that flips baselineVectorsOnly and checks that the SSE2 and AVX2 outputs match byte for byte should still run under GCC, so the AVX2 kernels keep their coverage. The build itself should compile the file with clang and treat warnings as errors. That would catch a return of the intrinsic errors, the unknown-warning pragma or the unused field. A clang-built run of the same filters should then give the same bytes as the GCC build for min, max, median and small median, across window sizes that hit both the 16-bit and 32-bit count paths.